Unpacking the password prompt's dialog template goes through the extraction pipeline's shared input-reader and output-stage state. This forces the prompt to clear those globals by hand on every exit path, which is fragile. The prompt should unpack its template without touching or cleaning up extraction state.

Today the prompt includes the input reader and output stage headers only to clean up after the template unpacks. On a fatal recovery it clears stage.memoryTarget and reader.inputCursor. When unpacking fails, and again after the dialog runs, it zeroes stage.writePointer, because that pointer was left aimed into the buffer it then frees. These resets exist because UnpackBlock has been steering the extraction globals into a memory-target mode. UnpackBlock is moving to its own flush callback with no fill, writing into its own static cursors and taking a fatal exit on overrun or on any result other than done. After that, nothing in the extraction state points at the prompt's buffer, so the resets become dead weight.

The plan is to drop both includes and all three resets. The recovery path keeps ReleaseInflateTables and RestoreRecoveryPoint, and the buffer is still freed. What remains to settle is whether UnpackBlock's static output pointer, left aimed at the freed buffer, matters. It probably doesn't, because only the flush reads it and the next UnpackBlock sets it again first. A test should run the prompt, including a corrupt template that fails or aborts, and then confirm that an extraction which follows still behaves normally.